When an XML document is refused for anything other than a structure that cannot be analysed, the open document is thrown away and replaced by a new default section. Any refused document should leave the open document, its structures and its settings as they were, just as a refused older file does. The exception is the default file: if it is refused, the default section still takes its place.

Today `LoadOlderFile` and `LoadXmlDocument` each save `g_ResistanceFactors` and `g_UnitSystem` and then override the factors when `g_FileOverride` is set. Each also checks `IsProgramDirFile` to decide whether to keep the open document. `LoadOlderFile` restores the two settings and sets `m_documentKept`. `LoadXmlDocument` keeps the document only in the narrow case where every structure was left out. Any other refusal falls through to the default section, so the user loses their work because of a bad file. I'll move the save and override into a scope object, `DocumentReadScope`, which probably also covers settings such as the member definition that the reader changes part way. Both readers then share one private helper, `KeepOpenDocument`. It returns false for the default file. Otherwise it calls `Restore()` on the scope, sets `m_documentKept`, and returns true. Putting this in one helper stops the two readers from drifting apart again.

The refusal branch in `LoadXmlDocument` has to call the helper for every refusal, not only the left-out case. A document that holds no structure at all is still replaced by the default section, so I need to keep that case distinct. The tests that expected "Newbeam" after a rejected component or a foreign element now have to expect the earlier file name, its caption and structures, and an unchanged `g_MemberDefinition`. The bar-area refusals should likewise keep the open section.